The base StartUp test fixture spells out the "program started again in the same folders" step inline. Its loop over unreadable shared-preferences cases repeats the same three teardown calls that StationPreferences already wraps in its own helper. Every fixture should use a single restart step so that tests simulating a relaunch stay consistent and short.

Today StationPreferences has a protected Restart() that calls platform::UnloadAll(), platform::ResetModuleValues() and logging::LogConnection.Close(). The StartUp test for an unreadable shared preferences file makes those same three calls by hand at the top of each case in its loop, because the base fixture has no such helper. That means two copies of what "restart" means. If one copy gains a step and the other does not, the tests drift apart without anyone noticing.

I'll move Restart() up into StartUp, next to the Documents helper, and make it static because it touches no fixture members. StationPreferences inherits it, so I delete its own copy, and the inline calls in the loop become a single Restart(). The order of the three calls stays as it is, and so does what each test checks. Other tests derived from StartUp probably call Restart() unqualified and should still resolve to it, but a build will confirm that. No new test is needed. The existing cases, including the once-only report and the never-overwritten checks, should pass unchanged.